When a read from the device leaves some parameters unread, the program only says "no answer". That is true for a silent device but wrong when the device replied with a Modbus exception, such as an illegal data address, so the user cannot tell a misconfigured address from a dead link. The log and the summary dialog should say why each parameter was not read.

StoreReading walks the reading's tags and reads. Each one with outcome NoAnswer goes into `unanswered` as "name (id N)". Afterward it logs a warning per entry saying "no answer, not read into the document". The dialog then says "Не ответили: N". The NoAnswer outcome covers more than silence, though. A read result probably carries a TagUnread reason and an exception code, because a refusal with code 02 is not a timeout. Labelling everything "no answer" hides the one fact the user needs. I'll build each entry with the reason appended through TagUnreadLogText, a shared formatter. The compare model and the CLI can then word refusals the same way, for example "the device refused: illegal data address (02)". The log line drops its own "no answer" and keeps ", not read into the document". The dialog becomes "Не прочитаны: %1 (перечислены с причинами в окне вывода)".

The existing compare test needs updating. It checks the new dialog text, that exactly one line contains "not read into the document", and that the line for id 403 carries the refusal text and code 02. TagUnreadLogText and the compare model's device column still need a look, to confirm they handle both Refused (with its code) and Silent ("нет ответа"). A test should cover each case.